All the sources sit behind flat include paths, so every header is included by its bare name ("BoardPanel.h", "TPomocnikDialog.h") and nothing at the include site shows which part of the program it comes from. The headers are being grouped into areas: app, frame, dialogs, game, setup, scores, services, pictures, and the test and tool support. The includes should name that location relative to the source root. This file, the one that builds all of the program's windows, should follow the new layout. The figure picture helpers it passes to the assistant dialog should come from the pictures area. Behaviour must not change.

This file includes its own header and about twenty others by bare file name. That only works while the build puts every source folder on the include path. It also hides where each dialog lives: the score dialogs, the setup chain, the frame windows and the services all look alike. The constructor that builds everything also passes resources::figurePicture and resources::figureOutline() to TPomocnikDialog. The figure code now belongs in the pictures area, so it should be addressed as pictures:: there.

I am writing every include as a path from the source root: app/, dialogs/, frame/, game/, pictures/, scores/, services/, setup/ and setup/core/. I am sorting them alphabetically by path so the block stays easy to scan. Leaving a catch-all include directory for every folder would keep the old names compiling. I am not doing that, because it keeps the ambiguity I want removed. The related files must change the same way: SecondCopy makes the identical TPomocnikDialog call, and the screenshot tools, benchmarks and test fixtures include these headers too. The pictures namespace has to exist in FigurePicture.h. I still need to check that nothing else refers to resources::figurePicture, and that the build's include roots now point at the source root and not at each folder.

The order of construction, the step() progress calls and the arguments themselves stay the same. Only the paths and the namespace qualifier change. There is no new behaviour to test. The existing program fixtures and offscreen benchmarks that construct PelikorWindows should build and pass unchanged, and that is the real check. A header left behind under its bare name would fail to compile. That is what I want, rather than it quietly being found through a leftover include directory.